The key-to-command translation in the photo viewer test setup is a long switch statement with one case per letter. It is hard to scan and easy to get out of sync with the key letters used elsewhere. Make the mapping read as one compact table of letter/command pairs. Any unknown letter must still give Cancel, and every existing key must keep its command.

Today command_of switches on the key character. N, P, H and E map to Next, Previous, First and Last. D and U map to RowDown and RowUp, and lowercase d and u to PageDown and PageUp. O gives Open, C gives Confirm, and the default returns Cancel. The behaviour is fine. The problem is the form: ten two-line cases hide which letter goes to which command, and the comment tying these letters to the tables that spell commands has nowhere natural to live. I'll replace the switch with a function-local static std::map<char, PhotoCommand> that holds the ten pairs laid out in rows, look the key up with find, and fall back to Cancel when nothing is found. An array of pairs with a linear search would also work, but a map states the key/value intent directly. A static local is built once and is thread-safe to initialise.

Case sensitivity has to stay exact, since D/d and U/u are different commands. A test should check each of the ten letters, and also that some unmapped letter and a non-letter byte both give Cancel. The file probably needs <map> included if it isn't already; I'll check.